The C++ sources are formatted inconsistently. Enumerators are stacked one per line, short if-bodies are split onto their own lines, and month-name arrays wrap at an odd width. The codebase should follow one formatter style throughout so that reviews show real changes rather than layout noise.

This is a whitespace-only reformat. The regional-settings header stacks the enumerators of LocaleParseError one per line under the opening brace. It also wraps the German monthNames initializer in rows of four. Other files show the same layout: short enums spread out, guard ifs with the body on the next line, and parameter lists broken well before the real width limit. A wider column limit is probably behind it, together with settings that keep short enums and single-statement ifs on one line and align array initializers into columns. So I'll put the enum on one line and lay the month names out in two aligned rows of six. The English months in RegionalSettings::english get the same layout.

No behaviour changes. The strings, their order and their count of twelve stay the same. The settings for the other files need the same pass so that everything formats identically. A test adds nothing here. The existing suites should simply pass unchanged, and running the formatter again over the tree should leave every file as it is.